Loading an e-mail game decodes and checks every unit record and every cell of the 256 × 256 grid, including records for units that are not present and cells outside the battle's map. The battle never uses those bytes, yet stray data there can make an otherwise good file be refused or be carried into the next save. Every turn check, replay step and fuzz input pays for decoding them. Wanted: absent units and off-map cells load in their empty form and are saved that way, and nothing stored there can cause a refusal. The same bytes on the map must still be refused.

Today the decoder treats the whole stream alike. The unit block holds a record for every slot and the grid block holds a record for every one of the 256 × 256 cells, and each field goes through the binaryIo helpers. Absent units and cells past mapWidth or mapHeight are read and checked like live ones. That is wasted work on a stream of about a million and a half bytes, most of it cells. It is also wrong in substance, because a file can be rejected over a unit slot number in a cell the battle will never look at.

The code suggests two other fixes. One is to keep decoding everything and then clear the unused parts afterwards. That still pays for the decoding, and it still rejects the file before the clearing happens. The other is to validate those regions more leniently, but that keeps the cost and adds a second set of rules. I prefer not to read them at all. A unit whose present flag is off, and any cell beyond the map, takes the default empty state. Encoding then writes that empty form back. For a cell that means terrain 0, unitSlot and unitPlayer -1, and smoke false with smokeUntil 0; an absent unit's record is all zeros. Alongside this, I am replacing the per-field binaryIo calls with inline little-endian loads and stores, so the cells that are read cost less too. The fuzz seeds can then be compacted by trimming trailing empty records from the unit and grid blocks, which the decoder is meant to fill back up. A benchmark of decode and encode on the eight-army full map and on a 96 × 96 skirmish will measure the gain.

The test should fill a 40 × 30 battle with every cell written, then corrupt the stream. For player 6, slot 7, it should fill the first 142 bytes of the record with 0x5a while the present byte at offset 142 stays 0. It should also write terrain 4, unit slot 77 and a smoke flag into cells (40, 0), (3, 30) and (255, 255). These cover just past the width, just past the height, and the far corner.

After decoding, the file must load. The test then checks three things:
- The absent unit reads with hullType 0 and an empty name.
- Those cells, plus an untouched (100, 3), are empty.
- Cell (39, 29) still holds the file's terrain, and unit (1, 2) keeps its name, so the real edge of the map is still read.

The re-encoded stream must contain the exact empty cell bytes and a zeroed unit record. Decoding and encoding that stream again must give identical bytes.